Two store callbacks, isItemChanged and isItemReplicated, each carry their own copy of the same switch. It answers whether the forecast or rates content has been handed out yet. A change to how sent state is tracked, or a new synced type, has to be made twice, and the two copies can drift apart. I want a single place that answers "not yet sent" for an item type. The behaviour of both callbacks must stay exactly as it is now.

Today isItemChanged returns 0 for a null item. With a comparison item, it compares created times. Otherwise it switches on the item's objectType: forecast and rates give 1 until m_forecastSent or m_ratesSent is set and 0 after, and any other type gives 0. isItemReplicated returns 1 for a null item and runs the identical switch, except that its default is 1. So the only real difference between the copies is what an unlisted type yields. I'll pull the switch into a private const member, notYetSent, and pass that fallback in as a parameter. Each callback keeps its own null handling and its own fallback value. The member sits next to markSent, which already maps the same two type constants onto the same flags, so the knowledge of which types the store tracks stays close together.

I considered having the helper return an optional and letting each caller pick the default. Passing the fallback in is shorter and keeps each callback to one line. The header needs a matching private declaration with a short comment on the fallback. No behaviour changes, so the existing tests should cover it. They should still pin down both sides for both flags, and that an unknown type gives 0 from isItemChanged and 1 from isItemReplicated. That last point is the one a careless merge of the two copies would break.